Links stored in containers are dead today. Setting a link to any real node is refused, and reading a link back always gives nothing. Modules should be able to store a link to a node and get that node back. Once the node is deleted, the link should resolve to nothing instead of a dangling pointer.

Right now GetLink looks the id up, ignores what it finds and returns nullptr. SetLink rejects any non-null target and only ever stores an empty LinkValue. That made sense when the host had no nodes. The host now owns bare nodes, each with a serial, and can find a node by that serial, so links can work. I'll store the target's serial in LinkValue rather than the raw VtNode pointer. A pointer would dangle once DeleteNode frees the node. A serial just fails to resolve through CurrentHost().FindNode. Serial 0 stands for "no target", since nextSerial_ starts at 1, so setting a null target still stores a link that reads back as null.

On read I check that the stored value really holds a LinkValue. A missing id, or an id holding some other type, gives nullptr. Tests should cover setting a link to a node and reading it back as the same node; deleting the node and getting nullptr; storing a null target; and reading a non-link id as a link, which should give nullptr. LinkValue also has to gain its serial field, which I still need to check.